When several threads or processes create the same nested folder at once, saving the user default state or a state dump can fail for no good reason. Losing the race on mkdir should not count as a failure. The folder is there afterwards, so the save should go ahead.

Today saveUserDefaultState and saveStateDump bail out when file.getParentDirectory().createDirectory() reports failure. The reason to route these calls through a shared helper is that juce's createDirectory stops as soon as a parallel mkdir wins the race for any folder along the path. So one of two instances writing into a fresh user folder can see an error, even though the folder exists a moment later. The fix belongs in one shared place, since the same pattern recurs in the package export, directory export, the delay-model user folder and the key/package tool. I'll add FileNames::ensureFolder. It returns false for an empty File and true if the folder is already a directory. Otherwise it recurses to the parent first, then counts a level as made when createDirectory succeeded or the folder is a directory afterwards. The recursion stops once the parent equals the folder itself.

In this file the change is only to include FileNames.h and swap the two parent-directory checks. The empty-file guard stays as it is. A test should start many threads creating the same a/b/c path over repeated rounds and expect every thread to succeed. It should also check that an empty File fails, and that a path whose parent is a regular file fails.